The bridge test for the neutral plugins expects `plugin:path|join` to return "/a/c" for "/a" and "b/../c". That expectation only holds on POSIX. When the suite is built and run for Windows, the joined path uses the system's own separator, so this case fails. The test should expect the platform's native result on each build.

The case table in NeutralPluginsServeWithoutAWindow has a single successful expectation for `plugin:path|join`: "/a/c". On Windows the join probably goes through the platform's path handling and normalises to backslashes, giving "\a\c". I think the join is right to give back what the system itself uses, and the test is what's wrong, so I won't force forward slashes in the plugin. Other tests that now run under Windows are being fixed the same way, with `#ifdef _WIN32` branches that give each system its own expected value. I'll follow that pattern here and keep one table entry per build.

The Windows expectation is "\\a\\c" as a C++ literal. The ".." still has to collapse away, and the root still has to be kept. The neighbouring cases stay as they are: the wrong-type `paths` case and the extname case don't depend on the separator. I'll put a short comment on the Windows entry saying that it is the system's own separator.